Flight hours are kept in minutes, and a counter's column cannot hold more than 35791394h07. Today an airframe amount such as 99999999 h, whether typed into an aircraft's creation or update or added through the add-hours operation, is not refused cleanly with a clear reason. Equipment potentials and hours at fitting have the same gap. Such amounts should be refused as a whole, with a French message that names the limit, and nothing should be written. An amount that lands exactly on the maximum must still be accepted.

Add_Hour_To_Avion already refuses an addition that would make hours negative. It reports an error starting with "Erreur dans SELECT NAIRCRAFT" that explains the counters "deviendraient négatives", and it leaves HDVCELLNEUF and TBHISTOADDHOUR untouched. Nothing comparable protects the top end. The counters are minutes in a signed 32-bit column, so the ceiling is 2147483647 minutes, which is 35791394h07. I have not checked what happens past that point today. Probably the database raises a raw overflow, or the value is mangled, instead of the user getting a sentence they can act on.

I want the refusal to work like the negative case. The amount is checked before anything moves. If any airframe counter would pass the maximum, the whole addition is rejected, with the message "Ajout refusé : les heures de la cellule de l'appareil n°2 dépasseraient 35791394h07, le plus grand nombre d'heures enregistrable." A partial update is not acceptable. HDVCELLDERVIS, HDVCELLDERRG and HDVCELLNEUF move together, so all three and the history count must come out identical on refusal. The aircraft and equipment create/update paths need the same protection. Aircraft refusals say "Les heures de la cellule ne peuvent pas dépasser 35791394h07." Equipment potential (POTHDVH) and hours at fitting (HDVPOSEH) say "Les heures et les potentiels ne peuvent pas dépasser 35791394h07."

The edge I care most about is the exact boundary. Aircraft 2's since-new counter is 3120h10. Adding the remaining room of 2147483647 minus that value has to succeed and leave HDVCELLNEUF at exactly 2147483647, with no message shown. One minute more must fail. The 99999999 h case matters separately because the hours alone overflow before any sum is formed, so the check has to hold up on large inputs rather than computing the sum in 32 bits. In the test, hours and minutes are built from a 64-bit count, with minutes zero-padded to two digits.

Settings have a related issue. A bounds trigger on TBPARAM (TBPARAM_BORNES) guards their values, but a database made before those bounds existed may still hold values outside them. To test that, I need a shared test helper. It takes an administrator connection, sets the trigger inactive, writes the value, and reactivates the trigger, returning success only if both the write and the reactivation succeed. The data-driven refusal tables get new rows for the aircraft and equipment messages. The add-hours test covers three rows: 99999999 h, one minute too many, and exactly up to the maximum.